The delete command's selection and window steps are declared in the step table, but nothing happens when the user clicks: picking a figure or dragging a selection window does not delete anything. Deleting the chosen figures, annotations included, should work from those two steps.

Right now kDeleteSelect is built with the generic SelectionRow helper, passing nullptr for both handlers, and kDeleteWindow uses WindowRow. So the rows carry the prompt, help context 300 and annotation support, but have no click behaviour attached. The delete command therefore stops at the prompt. I'm adding DeleteClick and DeleteWindowClick in a new DeleteSteps module, in the same style as the existing LineSteps, SelectionSteps and TextSteps, and wiring them into the table.

I'm writing these two rows as full designated initializers and not extending the helpers. The window step needs SK::ConfirmedWindow, so the deletion happens only after the window is confirmed, and I'm not sure WindowRow can express that. The select row keeps the same prompt, help context, annotation flag and PickKinds "0" that I believe SelectionRow sets; that last point needs checking against the helper. Tests should check that a single pick deletes exactly the figure under the cursor, that a confirmed window deletes everything inside it including annotations, and that an unconfirmed window deletes nothing.